The communication thread reaches the firmware-update dialog's progress bar and status label through shared pointers. It can be in the middle of a call on them when the dialog closes and the controls go away, which can crash or corrupt memory. Closing the dialog has to wait for any such call, and no new call may begin afterwards.

Today SetUpdateLabel, FinishUpgrade and UpDataPGRange load g_pFirmwareProgress or g_pUpdateStatusLabel atomically and then call through the raw pointer. CUpgradeDlg::Release clears those pointers with compare_exchange_strong, but the atomic covers only the load. A thread that has already loaded the pointer can still be inside SetText, SetPos or GetCurPos while the dialog and its members are destroyed. I'll add a shared recursive mutex, g_csFirmwareUi. Every use of the bar or label takes it, through small WithFirmwareProgress and WithUpdateStatusLabel helpers or, in UpDataPGRange, directly, and every place that sets or clears the pointers takes it too: OnInitDialog, Release, and OnFirmwareUpdate in the form. This closes the gap without reference counting. Holding the lock while calling in is acceptable because those calls only post to the windows, so the UI thread never waits on something that needs the lock.

UpDataPGRange reads GetCurPos and GetUpper and then works with the bar over a longer stretch. There I'll hold the lock for the rest of the function rather than wrap each call. Inside that stretch it probably calls SetUpdateLabel or other helpers that lock again, which is why the mutex must be recursive. A test should close the dialog while the thread is updating progress. Release must block until that call returns, and after it returns no further calls may reach the freed controls.